Driving the test desktop through X11Session has two rough edges. Key cannot send a sequence such as "alt+r Escape", because the whole string reaches xdotool as a single key name. Click waits on each pointer move for no reason. When a GUI test misbehaves, it is also hard to see which tool commands ran and when. I want blank-separated key sequences to work, clicks without that wait, and an opt-in log of each tool run on standard error, enabled with CORVANE_X11_TRACE.

Today Key passes its string to xdotool as one argument after "key". That works for a single name like "alt+r", but a blank-separated sequence becomes one bogus key name. I'll read the string with a std::stringstream, extract name by name, and push each onto the argv. This keeps the existing single-key callers unchanged, and repeated or trailing blanks are absorbed. An empty string yields a bare "xdotool key", which I'd leave to xdotool to reject. The header comment on Key should say names are blank-separated and give "alt+r Escape" as an example. Click currently runs "mousemove --sync" before the click. The X server handles the move and then the click in order, so waiting adds nothing. I'll drop --sync and leave a short comment explaining why.

For diagnosis I'll log inside Run, since every tool goes through it. Run already waits for the tool, so no extra sync is needed. When CORVANE_X11_TRACE is set, I print the argv joined with spaces to stderr. Before it I print a millisecond timestamp taken from Clock::now(), reduced modulo 100000 to stay short. That needs <cstdio>, and the Run comment in the header should mention the variable. A test should check that a two-key sequence produces both presses and that a click lands where it was aimed.